Firmware upgrades only work over UDP today. The whole transfer (the handshakes, the searches around them, answering block requests from the file, the end reply and the final search) is written against one UDP socket and UDP's header layout. Boxes reached over IPX need the same upgrade, and the rules that do not depend on the transport should stay the same for both, not be copied. UDP upgrades must keep behaving exactly as they do now. A box whose address is the broadcast address should be refused with its own clear reason.

Right now udpUpgradeFlashRAM opens a TransferSocket, runs upgradeHandshake on it (send phase to the command port, receive phase that ends early on a 10-byte read), searches for a box with firmware and shakes hands again, checks the upgrade-state byte at HeaderSize plus identity::UpgradeState, then calls serveBlocks. serveBlocks takes the UdpServerContext and the socket directly. It waits with waitReadable, reads 12-byte requests with receiveSized, builds every header with buildHeader from the entry's Ethernet address, and sends to the firmware port. HeaderSize appears everywhere: in the request offset, the block position in the datagram, the end reply length, and the identity offset in the search reply. An IPX transfer cannot reuse any of it.

I want to pull the transport out behind an interface, UpgradeChannel. It owns the sockets, the handshake and the datagram exchange: open, handshake, an optional beginBlocks step, waitRequest, receiveRequest, buildHeader, send and close. runUpgrade keeps the rules that are the same everywhere and works on a CPServerContext. It takes the search-reply identity offset from ctx.searchReplyIdentity() instead of assuming HeaderSize. I could write a second IPX copy of the function, or template it on the context. But a copy would drift on the firmware-present path and the final searches, and a template would still leave socket handling tangled with those rules. A virtual interface also lets tests drive runUpgrade with a fake transport.

In serveBlocks the sizes now come from channel.headerSize(). A request is header plus 2 bytes, the end reply is the same size, and a block datagram is header plus 2 plus BlockSize. The buffers stay fixed arrays sized for UDP. A transport with a longer header would overrun them, so I check first and return BadArgument. The rule for telling requests apart keeps its sense. Only a datagram of exactly the request size with a nonzero number counts. A duplicate handshake reply (shorter, or number 0) is dropped and the wait goes on.

Socket ownership needs care. Today a send or receive phase that fails hard has already closed the socket, and the caller sets fd to -1. In UdpChannel a small closedAfter helper does that for every phase. close() is safe to call more than once. runUpgrade calls it after the block exchange and again in finish, so nothing leaks on any way out. The interface also gets searchAfterAnyEnd. UDP returns false and keeps today's rule: final searches only after the end reply or a file that failed once blocks were being sent. Another transport can ask for them after any end. UpgradeEnd gains BroadcastAddress, and upgradeEndText needs a line for it. An IPX channel's open() can refuse with that reason through the why argument.

Beyond this file, the header has to declare UpgradeChannel and runUpgrade. Timing gains the IPX waits, including ipxBlockRequestWait. The IPX channel itself lives elsewhere and probably needs its own look at how it reports and closes its sockets. udpUpgradeFlashRAM becomes a thin wrapper that builds a UdpChannel and calls runUpgrade. The channel is built from the entry, so that reference has to outlive the call, and it does.

Tests should pin down that UDP upgrades against the simulated LAN behave exactly as before. That covers the two-handshake path, the end reply length, the address inserted in block 448, the identity refresh, and NotInUpgradeMode. With a fake channel: a header too long for the buffers gives BadArgument, searchAfterAnyEnd true makes the final searches run after NoRequest, a failing open returns the channel's reason, and close may be called more than once without harm.